The disk window and the command-line tool each check a requested disk size in their own way. Each has its own reading of /proc/meminfo, its own parser for the leading number in a size field, and its own copy of the largest size in KiB that a 32-bit block count can hold. The two already differ in small ways: one uses a regular expression, the other a hand-written digit loop, and they add up memory differently. Both front ends should read machine memory the same way, parse sizes the same way and enforce one shared limit, so a size is never accepted in one place and refused in the other.

Right now `CreateWindowCtrl` owns the `MachineMemory` struct and two static helpers. `parseMeminfo` picks MemTotal, MemAvailable and SwapTotal out of the text. `integerValue` skips white space, takes an optional sign and reads decimal digits, saturating to LLONG_MAX or LLONG_MIN, and returns 0 when there are no digits. The limit is a file-local `LargestSizeKiB` of 2^31 − 1. In the ctl code, `parseSize` uses a regex to find the leading number and computes its own maximum as half of quint32's max, which is the same value. `machineMemoryKiB` opens /proc/meminfo again and adds MemTotal and SwapTotal using `section`. So there are two readers, two parsers and two limits that match only by chance.

I'll move `MachineMemory` into its own header and give it a static `parse` for the text and a static `read` for the file. I'll also add a small `DiskSize` unit with `largestKiB` and `leadingInteger`. I could have the ctl code call `CreateWindowCtrl::integerValue` and `parseMeminfo` directly, but that ties a command-line tool to a window controller's header for two pure functions. A neutral home is the better fit. `leadingInteger` returns an optional rather than 0. The ctl tool has to tell "not a number" apart from "zero", and the window only needs `value_or(0)` to keep its current behaviour, where a missing number becomes 0 and hits the existing correct-size alert. Saturation stays, so a huge string turns into LLONG_MAX instead of wrapping.

In `parseSize` the checks change order. First comes no number, then `value <= 0` is "not positive", then anything above `largestKiB` is "too many blocks", then the memory check. A very long negative string saturates to LLONG_MIN and still reports "not positive", as it does today. A very long positive one used to fail `toLongLong` and fall into "too many blocks". Now it saturates and lands in the same message. The message used to quote the captured digits, and since that capture is gone I'll quote `text.trimmed()`. `machineMemoryKiB` becomes `MachineMemory::read()`. It keeps returning the qint64 max when the total is unknown (`totalKiB <= 0`), and otherwise returns total plus swap, with swap clamped at zero.

Other code also has to change. `CreateWindowCtrl::machineMemory` keeps its injectable source, but its fallback now calls `read()`. The header drops the struct and the two helper declarations and includes the new `MachineMemory` header. `createDisk` compares against `DiskSize::largestKiB` and fills that value into the alert text. Any other caller of `parseMeminfo` or `integerValue` probably needs a look before I remove them.

The existing form test should move to `MachineMemory::parse` and keep its values: the sample text, and an empty string giving a total of -1. It also needs to cover `leadingInteger`. A twenty-digit string should saturate to the qint64 max. " -5x" should give -5, which shows that white space, sign and trailing junk are handled. "abc" and a bare "-" should both give no value, since telling those apart from zero is the reason for returning an optional.